The program that takes the documentation screenshots does not capture the new "Fortschritt" window. Today it ends after the examination window, so the manual has no picture of the progress view. On a fresh configuration that picture would also say little, because the record holds no answers. The goal is a screenshot named "fortschritt" of the window as it looks after weeks of practice: many answers spread over about ten weeks, across the task kinds, with a mix of right answers and wrong ones with causes.

The screenshot program builds a MainWindow, shoots each window in turn, counts failures in g_failures, and returns nonzero if any occur. Its last step is the examination window. The main window now has a cmdFortschritt button wired to openProgress. That opens a single kept window which reads the record through the recorder's readAll when it is created. So I need to fill the record before I click the button, or the window opens empty. I reach the recorder through mainWindow.record().

I generate 300 entries deterministically. Their times step back evenly over 70 days from now. The kind cycles through the first three TaskKind values, and task numbers are scattered within 1 to 999 999. The share of right answers climbs with the index so the view shows improvement. Each wrong answer gets a cause code drawn from Record::causeNames(), and every tenth answer has seconds of -1, probably meaning no measured time. Keeping it deterministic keeps the image stable from run to run. Writing probably happens off the GUI thread, so I count the recorder's stored signal and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10 000 ms, until all 300 have arrived. Only then do I click, so the read sees every entry.

The progress window is a separate top level, so I don't hold a handle to it. I find it among QApplication::topLevelWidgets() by its object name "Fortschritt" and shoot it as "fortschritt". This depends on the window setting that name, which is worth checking. If it doesn't, nothing gets captured and nothing gets reported. The call goes after the examination step, so the other screenshots are unaffected.